The update dialog test that stops a running fetch by clicking a button then sleeps a fixed 900 ms and assumes the stopped fetch's time-out and reply can no longer arrive. That guess is timing-dependent: it makes the test slow and can let a late reply slip in on a loaded machine. The check should wait until the stopped fetch is actually gone.

Right now, after the button click and checkEnded(), the test calls QTest::qWait(900) on the theory that the time-out of the stopped fetch would have come by now, and then asserts that nothing was fetched and nothing was shown. Waiting by the clock proves nothing. A slow run may still deliver the reply afterwards, and a fast run wastes most of a second. What really matters is that the HttpFetch, with its timer and reply, no longer exists and that nothing it posted is left in the queue.

So I'll hold a QPointer to the dialog's HttpFetch child, require that one exists, and QTRY_VERIFY_WITH_TIMEOUT with 20000 that it becomes null. After that I'll drain the queue with fixtures::runPostedEvents() from PostedEvents.h, which the other updater tests also use in place of their fixed qWait calls. Only then do I compare the fetched count to 0 and check that shown() is empty. This depends on the stopped fetch really being deleted and not just idled, and the dialog code may still need a look to confirm that. If it is never deleted, the test fails at the time-out and does not pass by luck.